Games can now be played without a clock ("Sans chrono"), but a finished game's record has no way to say so. Its seconds field only means the time to the target or the whole time allowed. The history should tell an untimed game apart, and should show no duration for it rather than a made-up one.

PartieJouee stores `secondes`, which defaults to 0 and means either the time taken to reach the target or the whole time allowed. An untimed game has neither. Writing 0 or an elapsed count would look like a real timing, and it would mix into sorting and any averages taken over the history. A separate boolean would also work, but a reserved value inside `secondes` keeps the record the same size. It also keeps whatever writes and reads the history working with a single int. So I am adding a named constant, SansTemps, set to -1, in the tolvan namespace. A real duration can never be negative, so -1 cannot clash with one. I am also noting this meaning next to the field.

Consumers have to check for the value before formatting it. The history table's row builder should show an empty cell when `secondes == SansTemps`, and should still pass the raw value as the sort key, so untimed games sort before timed ones. Any other code that sums or formats `secondes` probably needs the same check, and I still need to look through it. A test should check that an untimed game is recorded as SansTemps and that it shows a blank duration.